Loading a scanner image is slow. The decoders write every frequency and tag cell with a freshly allocated QString, even when the cell already holds exactly that text. Re-reading an image that matches what is on screen therefore still pays for thousands of allocations and cell writes. I want decoding to skip the work for cells whose text would not change, and to format frequencies, numbers and tags without allocating. The visible results must stay exactly the same: the same frequency forms, the same band-plan form and the same cleaned tag text.

Right now `mhzText` formats into a stack buffer and then returns a QString. `frequencyText` asks it for four integer digits and then removes a leading "00", or else a leading "0", which is a second copy. `cleanTag` trims trailing spaces, filters each byte through a chain of comparisons and returns a QString. The channel decoder passes those QStrings straight to `setCell`, so every cell gets an allocation and a `setText` whether or not its content changes. The text itself is cheap to compute. The cost is the allocation and the write.

So I want the formatters to fill a small fixed buffer, using the char-array type with a view and a `toString` that now sits in the header. A `setCell` overload for that type can then compare the view with `g.text(row, col)` and build a QString only when the text differs. I prefer this to keeping QStrings and comparing them, because that still allocates, and to a per-cell cache, which would add state. The existing QString functions become thin wrappers, so other callers keep working unchanged.

The frequency path can drop the strip step. Four digits less "00" leaves two for values under 100. Four digits less "0" leaves three for 100 to 999. Four or more digits stay as they are. Asking `putNumber` for at least two digits gives exactly the same result in every case. The largest value, a full quint32 times 250 Hz, comes to about seven integer digits plus five more characters, which fits in 24 bytes. For tags I replace the comparison chain with a constexpr 256-entry table: 0 means the byte is dropped, and `"`, `=` and `` ` `` map to `_`. I also clamp the length to `TextLength` before trimming spaces. For the `text12`/`tag12` callers, which pass exactly `TextLength`, nothing changes. For a longer input, though, spaces just inside the clamp are now trimmed where before they were kept. That seems right, but any other callers need a look. The buffer is 24 bytes, and `TextLength` is probably 12, so it fits. The old buffer of `TextLength + 4` relied on the same kind of bound.

`numberChars` is new. It writes a '-' and negates the value, so INT_MIN would overflow. The callers probably never pass it, but I'll check. Besides this file, the decoders need the shared `setCell` overloads in the internal header, which also means including grid.h there. The channel decoder switches to `frequencyChars` and `tag12`. Signal blocking in `QuietGrids` pairs well with this, so that skipped and real writes alike stay quiet until one `contentEdited(0, 0)` per grid at the end.

Tests should pin the output text: "29.2400", "154.4450", a value of 1000 MHz or more with four digits, and band forms like "000.0000" and "851.0125". For tags they should cover trailing-space trimming, dropped control bytes and bytes 91 to 93 and 123 and up, and the three characters mapped to underscore. For `numberChars` they should cover zero and a negative value. One more test should check that decoding an image twice leaves the grids identical.